When a picture is cut in streaming mode with more than one thread, the cores are not used well. Decoding rows is the serial part of the job, yet it has to share a core with the compressors. Meanwhile, one piece can keep the lock and work through every chunk it is waiting on. That delays the release of the oldest chunk, which is what reading needs before it can go on. I want streamed cuts to keep decoding moving and to keep the requested number of cores busy, with the pieces produced unchanged, including when the pool has no threads of its own.

At the moment `Splitter` builds its `RowFeed` with `ahead` set whenever `settings_.threads > 1`. The feed then decodes on a thread of its own, and that thread competes with the pool's compressors for cores. For the streamed cut this is the wrong shape, because this thread can already read whenever a chunk is free and compress when none is. So when `CanStream()` holds, I will build the feed with `ahead` false. I will let it hold several chunks, asking for `RowFeed::kMaxChunks`, which the feed clamps between one and what `ChunksFor` allows. Without that, a non-ahead feed holds a single buffer and reading would stall on every chunk. The feed constructor therefore needs an extra `held` argument with a default of 1, so other callers keep their behaviour. The non-streamed path keeps the old choice.

The second cause is in `AddChunks`. It loops under `mutex_` and takes every consecutive chunk the piece has waiting before it clears `scheduled`. A piece that falls behind then works through newer chunks while other pieces still hold the oldest one. I will add a single chunk per call. If the piece still needs rows and its next chunk is held, it stays scheduled and resubmits itself, which puts it behind the work other pieces already have queued on older chunks. The submit happens under the lock. The waiting loop must see that work rather than sleep on `progress_made_`, so it also continues when `pool_->HasWaiting()`, which needs adding to `WorkPool`. Because the check runs under the same lock as the submit, a task handed over is never missed.

When `pool_->threads()` is 0 nothing would run a submitted task. In that case I will call `AddChunks` again on this thread, after unlocking. The recursion is probably shallow, at most one level per chunk held, and it still finishes the piece.

A test should check that streamed output matches the non-streamed output with two threads and with a pool of zero threads. It should also check that reading never waits forever when all held chunks are taken.